In the record view, Space toggles a yes/no row and Delete clears an ordinary row, but only when no modifier key is held. If the user holds Shift or Ctrl, for example while selecting or out of habit, nothing happens. Space and Delete should work with any modifier held. Only the clipboard shortcuts should keep requiring exactly Ctrl or Shift.

In TrDBRecView::KeyDown the Space branch needs IsBooleanRow(Row()) and Shift == 0 before it calls ChangeBool(false). The Delete branch needs a non-boolean row, Shift == 0 and !EditorMode() before it calls DoDelete(). So any modifier, even Shift alone, makes these keys fall through to the later branches, which check for Ctrl or Shift exactly to copy or paste. I'll drop the Shift == 0 condition from both branches. That is enough, because the clipboard branches are later in the chain and match specific keys like 'C' and VK_INSERT, so they never competed with Space or Delete. The "exact modifier" rule then applies only where the combination carries meaning. I'll keep the row-kind checks and the EditorMode() guard on Delete, so Delete inside an open editor still edits text. I'll update the step comment to say why the modifiers are ignored.

For the test, I'll add a table-driven case to RecViewTest. It covers Shift+Space and Ctrl+Space on a RENTED_CHIP boolean row defined as "K;E", expecting the value "E". It also covers Shift+Delete and Ctrl+Delete on PERSON_NAME, expecting the field to be null. Each case uses a fresh view focused with FocusCell(1, row, true) and a SCOPED_TRACE, then cancels the pending runs and deletes the view so the cases don't leak state into one another.